The benchmark/driver program that opens the register window still silences dialogs by installing its own message and data-error handlers. The other widget tests are moving to a single scripted prompt seam. This program should collect what the prompts showed the same way the tests do. It should still print those messages at the end of the run.

Right now this main() builds a local QStringList and points ui::setDataErrorHandler and ui::setMessageHandler at lambdas that append the text. That suppresses the dialogs while the window is driven, and the list is printed after the timing runs. The test files are switching from those per-handler setters to ui::Prompts, which has setScripted, takeShown and shownTexts in ui/MessageBoxes.h. This program probably should not stay on an API that is being retired, and mixing the two seams invites confusion. Confirmation prompts were never hooked here. In scripted mode they would get the default answer.

So I switch scripted mode on where the handlers used to be installed, before runUntil waits for the main window. At the end I drain takeShown() into the same errors list and keep the existing "messages:" printf unchanged. Every shown kind is collected, not just errors and messages, which is fine for a diagnostic dump. The include of MessageBoxes.h is added. Whether DbControls.h is still needed here wants a look.